The main window has no room for the practice features. The saved loops, a readout of the times, the region switches (snap, recent files, key list) and the trainer all need a place near the waveform, where the player works. The window also has to stay usable when small. Today the waveform takes the whole upper area, and the outputs' column shrinks to a third of the width even when "save output" no longer fits.

At the moment resized() takes the bottom 260 pixels for the sliders, buttons and output column. It gives everything above that to the waveform, reduced by 4 on each side. The right-hand column takes exactly a third of the remaining width. That means at narrow sizes the outputs' controls, including "save output", get squeezed. My plan is to carve a practice strip of practiceStripHeight off the bottom of the upper area. The loop list goes in a loopColumnWidth column to the right of the waveform, so loops sit beside the wave they are drawn on. In the strip, working from the right, come the trainer panel at its minimumWidth, an 8-pixel gap, three 64-pixel switch buttons centred at 28 high, and then the time display, centred vertically at its minimumHeight. I'm placing them at fixed widths from the right rather than at proportional splits because the trainer and buttons have text that must stay readable. The time display can take whatever width is left. For the output column I'll take the larger of outputColumnWidth and a third of the width.

With these fixed widths, the window needs a minimum size, minimumWidth × minimumHeight, below which something gets cut off. The old test pinned exact pixel positions for a 1000×512 window. I'll replace it with a sweep over the minimum size, mixed sizes and large ones. At each size it checks that every control sits inside the window, doesn't overlap the others (slider captions excepted) and fits its text. The test fixture also needs a wider default size so the waveform stays 992 pixels wide.